When ToBytes is given an object that exposes the buffer protocol, a failure while copying the buffer into a std::string (for example, an allocation failure on a large buffer) leaves the buffer unreleased and the exporting object locked. The buffer should be released on every exit path.

Right now ToBytes handles buffer-protocol objects by filling a local Py_buffer with PyObject_GetBuffer, constructing a std::string from view.buf and view.len, and only then calling PyBuffer_Release. If the std::string constructor throws, most likely std::bad_alloc for a large view, the release never runs. The exporter keeps its export count raised, so a bytearray, for instance, probably can no longer be resized, and the reference the view holds leaks.

I want release tied to scope instead of to the success path. A small local struct that holds the Py_buffer and a flag, and releases in its destructor only when the flag is set, covers this. The flag matters. If PyObject_GetBuffer fails, we throw error_already_set before anything is held, and the destructor must not release a view that was never filled. I considered a try/catch that rethrows, but the destructor form has no duplicated release call and also covers the normal return. The string is built directly in the return statement, so the release happens after the copy finishes.

A test should check that a bytearray passed in still converts correctly and can be resized afterwards. It should also check that an object whose buffer export fails still raises the Python error.